Lookup tables indexed by an enum, such as the named-property table and the item-kind table, are declared with an explicit size. If a row is missing, the compiler quietly fills the gap with zeroed entries. If the count and the enum fall out of step, nothing complains either. We want any such mismatch to fail at build time, so a forgotten row cannot slip through as a silent runtime bug.

Right now `NamedProperties` is declared as `NamedProperty[NamedPropertyCount]`, and `NamedPropertyCount` is a hand-written constant, 43. With a fixed bound, C++ accepts an initializer that has too few rows and value-initializes the rest. An entry someone forgets becomes a zero GUID with a null name, and the compiler does not warn. `kKinds[ItemTypeCount]` has the same weakness.

I am removing the explicit bound so the array's length comes from its initializer. Then I assert that `std::size` of the array equals the count constant. This catches rows that are missing as well as rows that are extra. On the header side, I assert that the last enumerator plus one equals the count. That ties the constant to the enum, so the chain runs from the enum to the count to the table. Keeping the count constant avoids changing any other code that uses it.

The item-types source needs `<iterator>` for `std::size`. This file probably already gets it through some other include, but I should check. No runtime test is needed, because a wrong length now fails the build.